The filter box on the WhatsApp contacts screen (apelido, nome or telefone) holds only search text and maps to no database column, but nothing declares that. Like the other search and settings boxes across the program, it should be marked as having no column, so that form-wide handling of entry fields does not treat it as a data field.

Today `TFwappcontato` builds `edtFiltro` as a plain `QLineEdit`. It gives it an object name, a placeholder and an event filter, but says nothing about whether it stands for a column. The kit in `core/ui/campos.h` provides `MarcaSemColuna` to tag such widgets. Other screens are doing the same for their search, folder and settings boxes, so this screen would probably stand out as an unmarked line edit in whatever walks the forms' fields. I still need to check what reads that mark.

The fix is to include `core/ui/campos.h` and call `MarcaSemColuna(edtFiltro)` right after the object name is set, with a short note that it is search text. I mark it rather than turning it into a kit field, because it is free text, not a bound value. Its placeholder, event filter and filtering behaviour stay as they are. A test should open this screen and check that `edtFiltro` carries the no-column mark while filtering still works.